In the summary grids, an offline card and an empty slot look the same: both show "--" with nothing to tell them apart, and faults are not flagged beside a cell. Operators need a visible mark next to a cell's text, plus hover words saying what is wrong, such as "offline since …". The cell's text must stay as it is.

Today each SpreadGrid cell holds text, a caption, a button colour and a centred flag, and nothing else. So the summaries can only say "--" for a card that is offline and also for an empty slot. The health watch already knows the difference, and the tree is being taught to show it with icons and tooltips, so the grid needs matching per-cell state. I'll add a mark (a HealthMark, defaulting to None) and a tip string to Cell, and keep both out of text(). If I encoded them in the text, existing checks such as text(1,5) == "--" would break and copying would pick up noise. setMark follows the existing pattern: it ignores a null cell (out of range), returns early when nothing differs so no redraw happens, and otherwise calls changed on that single cell. The getters return None or an empty string for cells that don't exist. The painting and the tooltip lookup in the widget probably still need wiring, and so does the summary code that sets the marks.

A test should open the Outputs summary after forcing output 5 offline and output 3 into a temperature fault. It should check that text stays "--", that mark(1,5) is Offline with a tip starting "Output 5: offline since ", that mark(1,3) is Fault, and that a healthy row stays None.